The user-folder store exposes two public calls that do the same thing: `RewriteUserFolders` only forwards its list to `StoreUserFolders`. Having two names for one write confuses readers and callers, who cannot tell which to use or whether they differ. The wrapper should go, leaving one way to write the whole list. The tab tests should seed their lists through that single call.

Right now `RewriteUserFolders` takes a vector of folder strings and does nothing except call `StoreUserFolders` with it. Its header comment says it writes "UserFolder" anew as File0, File1 and so on, stops at an entry that is "0" or empty, and leaves the section absent for an empty list. Because it is a plain pass-through, that behaviour has to come from `StoreUserFolders`. I should still check that `StoreUserFolders` is declared somewhere callers can reach, and that its own comment covers those rules once the wrapper's comment is gone. Dropping the wrapper is cleaner than keeping it as a deprecated alias, since an alias would keep the ambiguity the task complains about.

Besides removing the definition and the declaration, I need to update every caller. In the YourFolderTab tests, three places seed the list before acting: the 1001-entry "list full" case, the three-folder list used for removing and renumbering, and the two-folder list held by another program. Each becomes a direct `StoreUserFolders` call with the same arguments. Behaviour does not change, so the existing expectations stay as the check. Any other callers in the project probably need the same rename, and a build will catch any I miss.